The opaque-margin queries misbehave on very large boxes. Huge widths or heights make them scan every pixel, which takes far too long, and coordinates near the int limit overflow while wrapping. They should return the same margins quickly and correctly for any box size or position.

GetOpaqueLeftMargin and GetOpaqueRightMargin loop over every row up to height and every column up to width (or up to the best margin found so far). They wrap each coordinate into the texture with WrapCoordinate(y + r) and WrapCoordinate(x + i), or x + width - 1 - i for the right margin. With a box of 1 << 30 on each side, a texture with no opaque pixels in the scanned rows means on the order of 2^60 reads. With x near INT_MAX, the int addition overflows before the modulo runs. Because sampling wraps, rows beyond the texture size only repeat earlier rows, and columns beyond it only repeat earlier columns. So I clamp both loops to min(width, size) and min(height, size). If nothing opaque turns up in one texture's worth of columns, nothing will farther out either, so returning width stays correct.

For the overflow, WrapCoordinate takes a long long and callers widen before adding. This is simpler than a wrap-aware addition.

Tests should pin two cases. A 1 << 30 box must still return the texture's margin. A left margin at x = 2147483600 with width INT_MAX must give the wrapped answer.